The hardware layer's user-facing messages are string literals spread across the light worker, serial controller, network sender, protocol decoding and error display. Wording drifts and cannot be reviewed or tested in one place. Every hardware message should come from a single shared source, with the wording unchanged.

Today the light worker builds its text inline. The "failed to update color" literal seeds the `update_failures_` RepeatedLine, and the streaming loop separately writes "failed to update color: " followed by the error display. These are two copies of one phrase in the same class, and nearly the same pattern repeats in the network sender's resolve/send failures. If someone edits one copy, the repeated-line label and the reported lines drift apart. I'll route everything through a shared messages header instead.

The member initializer needs a `std::string`, so I'll wrap the shared constant in `std::string(...)` there. Parametrised lines become small formatting helpers, not call-site concatenation. That keeps separators like ": " inside the shared header. The worker's other call sites need the same include and treatment: the "error: " open line, the connect and configure prefixes passed to `setup_failed`, and the update line. Tests should pin the exact resulting strings, including the repeated-line label and the prefixes, so output stays byte-for-byte the same.